The notice code logs a warning with a hand-written "velmora:" prefix through plain qWarning. That message can't be filtered or turned off by category the way the rest of the app's logging is moving toward. It should log under the app's category instead. The hand-rolled search for the window's current notice should also become a simpler lookup that does the same thing.

Right now, when showNotice gets a null `over`, it writes a warning with qWarning and a literal "velmora:" prefix. Other parts of the project are switching to qCWarning with categories from infra/log.h. The message bar uses logs::app, the preferences backend uses logs::settings, and the update dialog uses logs::update. A notice with no window is an app-level UI issue, so I'll include infra/log.h, use qCWarning(logs::app, ...) and drop the prefix. I expect the category name to supply that context. I'll keep the text and the early co_return as they are.

currentNotice loops over window->children(), matches kNoticeName, and dynamic_casts to NoticeLabel. findChild<QWidget *> with Qt::FindDirectChildrenOnly does a direct-child search by name among QWidget children, followed by one dynamic_cast. It matches the form the message bar is taking. One difference: findChild returns the first direct child that is a QWidget with that name. If that child isn't a NoticeLabel, the result is null and the search doesn't go on to later children. That case should be rare. A test should check that a second notice on the same window finds and replaces the first, and that a null `over` logs and returns.